Opening a legacy .xls workbook uses far more memory than it should. While the cells are being built, the reader holds the entire compound-file container in memory alongside the extracted workbook stream, so a large file is effectively held twice at peak. This applies both when reading from a path and when reading from bytes already in memory. Peak memory during parsing should be bounded by the workbook stream plus the cells. Error behaviour and messages for encrypted or non-Excel files must stay as they are.

Today ReadXls and ReadXlsBytes build a CompoundFile and pass it to ReadContainer. That function checks for encryption, copies the "Workbook" or "Book" stream out with ReadStream, and then runs XlsParser::Parse, all inside the same call. The container is a temporary argument whose lifetime covers the whole call, so its bytes stay alive while the parser builds every cell. For ReadXlsBytes that means the caller's buffer, moved into the container, and the stream extracted from it both sit in memory for the entire parse.

My fix is to split ReadContainer in two. The first function takes the container, does the encryption and stream checks with the same WorkbookError messages, and returns the stream. The second takes the path by const reference and the stream by value and does the parsing and the existing error wrapping. In ReadXls and ReadXlsBytes, the temporary CompoundFile is destroyed at the end of the full expression that pulls out the stream, so it is gone before ParseStream starts. Freeing the container's buffer inside the old function would also work, but that needs a mutating release method on CompoundFile. Ending the temporary's scope keeps CompoundFile untouched. The stream is moved all the way into XlsParser, so no extra copy appears.

Behaviour should not change. An encrypted file, a container with neither stream, and a BIFF5 "Book" stream all still give the same results, and tests should confirm each case. Memory use is hard to assert in a test, so I'll add a comment explaining why the two steps are kept apart.